Coast files can hold absurdly long numbers, CSV lines or JSON strings. Reading them then costs far more than the file's size. We want such input refused where it begins, with a clear message, while still accepting every number a real coast needs.

ReadCoordinate currently hands any text straight to SplitNumber, however long it is. A coordinate needs only a few characters, so a number thousands of characters long is useless, and splitting and scaling it is wasted work. I want a length check to come first. If the text exceeds MaxNumberLength, ReadCoordinate returns 0 with a fault and never splits the number. I am putting the check in a separate function, NumberTooLong, which returns an empty string when the text is fine. That lets the GeoJSON side, which may meet long number tokens itself, probably reuse the same wording. The fault quotes the text through text::QuotedArgument, so a huge input still gives a short message. It also states the limit with std::to_string.

The bound is inclusive: exactly 64 characters is taken and 65 is refused. The tests should pin both. A 64-character "-1000000." followed by zeros should still read as -1000000, and one more zero should give the "has more than the 64 characters a number may have" fault with the quoted, truncated text. The header needs the new declaration. The CSV line limit and the GeoJSON cut-off are handled in their own readers.